When reference data is loaded, bad trading-session documents produce scattered, cryptic log lines. Examples are "TradingSession is empty", "unrecognized field internal structure. index 1" and "find node fail in one row. TradingSession", plus "make_time input invalid" messages. A single broken document can also produce several lines. None of these say which collection, contract or day is affected, or what happens to the data.

Each kind of fault should be reported once, after the collection has loaded. The report should give:
- the collection and field,
- what is wrong,
- how many documents are affected,
- the first one, with its contract, day and offending value,
- whether the document or only the element is dropped.

Today the trading-session loader writes a line for each problem as it meets it. An empty TradingSession gives one generic line. A document whose elements are malformed gives a line per element, and those lines refer to structure by index, so the 2024-01-04 document alone produces three lines. A missing field gives "find node fail in one row". An unreadable trade date or time gives a "skip bad trading session document" line that contains the time parser's "make_time input invalid" text. An operator cannot tell from these which contract or day is affected, or whether the whole day's sessions are gone. The test can only check prefixes and substrings of the last two lines.

I want to collect the faults while reading and emit one line per field and fault once the collection is done. Each line carries the collection name ("refdata_test.sessions"), the field path (TradingSession or _id.TradeDate) and the fault in plain words. It then gives the number of documents affected and the first one, as instrument and day, with the offending value in parentheses when there is one. Last comes the consequence.

There are two consequences. A document-level fault skips the document, which means the contract has no sessions that day. A bad element is skipped alone. That keeps a date or time that cannot be read from spoiling more than its own document. The unsupported-market line for HKEX_00700 stays as it is and comes first. Sorting the summary by fault kind rather than by document would be an alternative, but I keep a stable, deterministic order so the test can compare the whole list with EXPECT_EQ.

The product, calendar and main-contract loaders should speak the same way, so their tests move to the same wording. The product loader's consequence is that the multiplier is 0, and so is the bars' vwap. Its text multiplier "5" is now read as its number, with a line saying so.